The Shift+Enter gather benchmark is fragile and hand-rolls its own timing loop. If the temporary folder cannot be created it exits without saying why. Creating the subfolder and the final cleanup go unchecked. Paths are pasted into shell commands inside bare single quotes, so a base folder containing a quote breaks the commands. The best-of-rounds comparison against `ls -U | sort` is written out by hand in this benchmark. I want it to fail loudly with a reason, quote paths properly, and time and report the same way as the other benchmarks, so results stay comparable.

Right now main creates a temp root with mkdtemp and returns 1 silently if that fails. It makes the folder with an unchecked ::mkdir and fills it through bench::MakeFiles. It then runs three rounds by hand. Each round resets Dir1 to the root and clears List1, times opening the folder plus a Shift+Return release on File1, and checks the List1 count against files. It also times `ls -U … | sort` through the old Shell, which returned its own wall time. It keeps the minimum of each side and prints them with Report. Cleanup is an unchecked std::system rm -rf.

The support header is being reshaped. It gains Die for reporting and exiting, and Quote for shell-safe single quoting. Shell now returns nothing and dies on a nonzero status, so it no longer reports a time. This benchmark therefore cannot take the tool's time from Shell any more. Rather than keep a private loop that times the tool lambda itself, I'm handing the work to the shared Compare. It takes a label, the tool name, an untimed setup step, our timed step and the tool's step. That way the round count and the best-of logic live in one place. I still need to check how Compare picks rounds, probably with regard to a quick mode.

The setup lambda does the reset: root path, cleared list, events processed. That keeps the reset out of the timing, as before. The count check moves inside our lambda and now goes through Die. Since Die exits, a short gather still ends the run with an error and prints the count that was actually gathered. mkdir and rm -rf become quoted Shell calls, so a failure there now stops the run too. A mkdtemp failure reports the base path and strerror(errno).

Before removing the root I point Dir1 back at base. That way the window is not listing a folder that is being deleted under it. A check should pin down a few things: a base path containing a single quote still works end to end, a wrong gather count exits nonzero with the message, and the report label carries the file count.